The same mkdtemp-and-remove_all code for private temporary folders is copied into the component test support, the flash tool's kit staging, and the simulator's case setup. I want one shared way to make a unique folder that cleans itself up, so these copies stop drifting apart.

Today WorkFolder builds a "fwcomponent-test-XXXXXX" pattern under the temp directory, calls mkdtemp into a char buffer, stores the result in path_, and changes into it. Its destructor switches back to previous_ and then calls remove_all on path_. FlashTools has a private StagingFolder class that does the same with "simflash-kit-", and SimCase repeats the pattern once more. I'll replace the copies with the shared sim::TemporaryFolder, which takes a prefix, and with createTemporaryFolder for SimCase, whose folder probably has to outlive a scoped owner.

In WorkFolder the folder becomes a member, and member order now matters. previous_ must be declared before folder_. It gets initialised first, and folder_ is destroyed only after the destructor body has restored the working directory, so we never remove the folder we are still standing in. The explicit remove_all goes away, and path() forwards to folder_.path(). A test should check that the folder exists during the test, that the old cwd comes back afterwards, and that the folder is gone.